When our networksetup emulation changes the proxy on a KDE desktop, it writes the new values to kioslaverc, but KIO-based applications that are already running keep using the old proxy. They only see the change after a restart or after the user re-applies the settings. A change should take effect right away in running KDE applications. A read, or a set to the value that is already there, should not wake anyone up. This needs a test that runs against a private session bus and never touches the user's real desktop bus.

Right now the KDE side of the desktop proxy code writes entries such as "httpProxy=http://10.0.0.1 3128" into kioslaverc through the DesktopSession test support. Nothing tells the KIO worker processes that are already running. KIO caches its worker configuration and reads it again only when it receives the reparseSlaveConfiguration signal on the /KIO/Scheduler path, interface org.kde.KIO.Scheduler, over the session bus. So the file on disk is right while running applications are still wrong. That explains the behaviour users see.

I plan to emit that signal on the session bus after any write that really changes kioslaverc. I will not emit it on every networksetup call. A read such as -getwebproxy changes nothing, and setting a state to the value it already has changes nothing either. Broadcasting in those cases would make every KIO worker reload for no reason. The emitter therefore has to compare the old settings with the new ones, or find out from the writer whether anything changed. Calling kbuildsycoca or another external tool is one alternative. A plain D-Bus signal is lighter and is what KDE's own proxy module uses. The exact implementation lives in other files, and how the writer reports "changed" still needs checking there.

There are edge cases to handle. If no session bus is reachable, for example on a headless machine or in CI, the proxy change must still succeed and simply skip the notification. The signal goes on whichever bus DBUS_SESSION_BUS_ADDRESS points at. That matters for the test, because it must never poke the real desktop bus.

The test starts its own dbus-daemon with --session --nofork --print-address=1 and reads the address from the first line. It exports that address as DBUS_SESSION_BUS_ADDRESS so the code under test uses it. It then connects a named listener connection to that address and subscribes a small QObject counter to reparseSlaveConfiguration. The test is skipped when dbus-daemon is not installed. The first -setwebproxy must raise the count to 1, and kioslaverc must contain the expected httpProxy line. After that comes a read, then -setwebproxystate on, then off. Only one of these is an actual change from the current state, so the count must end at exactly 2. A short wait afterwards confirms that no extra signal arrives late. Cleanup disconnects the named connection, unsets the environment variable, and kills the daemon.

The test file needs QDBusConnection included and a QObject subclass with a slot for the counter. Because the test uses Q_OBJECT, moc has to process the file, and the test target probably needs linking against Qt's DBus module in the build files.